The application has no way to update itself. Users must find and install new versions by hand, and the "check for update" command and the updater-version setting in the interface do nothing yet. The app should check for a new release, tell the user about it in its window, and when the user accepts, hand over to the updater. The updater must start only after the app has shut down cleanly, so the database is closed and nothing is left half-written.

Right now main wires up the bridge commands, among them closeDatabase, then runs RvxApplication::exec(). After the loop it calls bridge.end() and clears the failure handler, and returns the exit code. Nothing exists for updates, so checkForUpdate and setUpdaterVersion on the commands object are never assigned. The hard part is timing. The updater probably replaces or touches the executable and its folders, so it must not start while the event loop runs or before teardown has closed the database.

My plan is to keep a small hand-over object that only records a request during the loop. The window notifier, built from core.folders, dialogs and clock, calls handOver.request(file) when the user accepts. Something has to end the loop without going through a close request, so the other files still need a look. After bridge.end() and clearing the failure handler, launchIfRequested() starts the updater. Starting the updater from the notifier callback would be simpler, but it would race the teardown. checkForUpdate runs the update command with the log and the application path, and setUpdaterVersion writes into update.settings(). Tests should check that nothing launches without a request, and that a request launches exactly once, only after the loop ends.